The test that checks deep loop nests are refused before their first pass only runs with a total of 100000 expanded elements. The total the FlowSheet uses by default is never tried, so a model that goes past the real limit could still run passes and build equations before it is stopped. The test should cover both the small total and the default one. For each model it should expect the matching message, the too-large flag, and at most a few equations.

Right now the test loops over two cases, TooManyNestedPasses and TooManyNestedPassesWithParameter. It calls setMaxExpandedElements(100000), expands, and checks three things: one message of the form "85: more than 100000 elements expanded in FlowSheet '…'" (line 106 for the parameter case), expansionTooLarge() is true, and the equation list has at most 10 entries. Since the total is hard-coded, nothing shows that the early refusal also holds at the default limit. That default is what users actually hit, and a refusal that only works for a lowered total would not protect them.

My plan is to run each model under both totals, 100000 and FlowSheet::kMaxExpandedElements. That constant is probably the default; I need to confirm it is public and a long, or at least converts cleanly to one, because the loop variable is a long. A hard-coded message string per case would no longer fit, so I will build it from the line number, the total, and the model name. The lines stay 85 and 106. I should check that the message prints the total as a plain decimal with no separators, or std::to_string will not match it. I also need to check that both model loop nests are still big enough to go past the larger total. Otherwise the expected message would not appear.

The SCOPED_TRACE should include the total as well as the model, so a failure shows which pair broke. The test has to pin down that, even at the default total, the nest is refused before its first pass. That means exactly one message, the flag set, and the equation count still at 10 or fewer, with no partial passes kept.